Several recovery tests, and one tool-commands test, each build the same kind of large document by hand. Each has its own loop that appends numbered lines from a format until the text reaches 3,500,000 code units. The copies differ only in the line format, so it is easy for one to drift, and the intent is hard to see. The tests should get such a document from one shared, documented place in the test support code, and behave exactly as they do now.

Right now three recovery tests each declare a mutable QString and loop with an int counter. They append QStringLiteral(format).arg(i) while large.size() stays below 3'500'000. Two use the format "第%1行 some text\r\n". The third uses "第%1行 some Text\u3000\r\n\r\n", and ToolCommandsTest's WhatAWholeTextCommandLendsStaysUntilItSaysItMoves has the same loop. The purpose, a document spanning several of the recovery record's pieces, is never written down anywhere.

I'll add a free function next to WithEscapes in the TFormTest support files. It takes a format and a target count of code units and runs the same loop: start from an empty text, append format.arg(i) for i counting from 0, and stop once the size is at least the target. The declaration's comment gives the reason the tests want such a text. Keeping the loop condition exactly as it is means each test still gets identical text. That matters because the recovery assertions compare the record with this exact string. Passing the whole format, rather than only the varying middle, keeps it general, and the call sites stay readable. I'd rather not add a fixture method, since ToolCommandsTest uses it too and a free function like WithEscapes already sets the pattern. Each call site becomes a const QString initialised from the helper.

The counter stays an int, as before, which is fine at this size. A format without %1 would just repeat, but every caller supplies one. No new test is needed: the existing tests must pass unchanged, which shows the generated text is the same.